Some accessible names on the home page, for the sort, add and close-search buttons, come from the general translation catalog. Elsewhere, the password visibility toggle's names are moving to a separate set of the app's own texts. These home-page labels should come from that same source, so screen readers keep announcing them and each label has a single owner.

Today HomeViewPage::retranslate() takes every string from the catalog object `s`. That covers the search placeholder, the menu and search button names, and the sort, add and close-search accessible names (ordenar, agregar, cerrarBusqueda). The app is splitting texts it owns from the shared catalog, and the keyboard test is moving to expect the eye toggle's names from OwnTexts::of(). I'm moving only these three keys because they belong to the app's own set. menu and buscar stay on `s`, so I keep that local and don't reroute the whole method. I also need the generated/own_texts.h include. Calling OwnTexts::of() inside retranslate() means a language switch still refreshes these names.

Other places that use these three keys through the old catalog still need a look, and if the keys leave the catalog those places won't compile. The generated own-texts source must define ordenar, agregar and cerrarBusqueda. A test should assert that these three buttons' accessible names equal the OwnTexts values, as the eye-toggle test does, and that no control on the home page goes unnamed.